The screenshot tooling repeats the same "wait for animations, grab the window, save the PNG, print wrote/FAILED" routine in several places: the menu shots, the gallery shots and the main program. The copies can drift apart, so every picture should be captured and reported in exactly one way.

Today, in this file, saveMenuScreenshots settles each menu shot itself. It starts a QElapsedTimer and polls window.isAnimating() every 20 ms for up to 5000 ms, waits another 400 ms, grabs the window, saves menu_<name><suffix>.png under dir, and prints "wrote" or "FAILED". The gallery file has an anonymous shoot() that does the same thing. The main screenshot program has its own settle() and save() pair.

Rather than keep three copies, I'll make the main program's save() the single helper. I'll rename it saveScreenshot, give it external linkage, and have it take TMainWindow. Here I only need to declare it and call it with "menu_" + placement.name + suffix, which keeps the same file name as before. The QElapsedTimer and cstdio includes then go away. One thing to check is whether that file's settle() still does the 5000 ms and 400 ms waits, so the output doesn't change. A test should confirm that the same file names are written and that a failed save still clears ok.